When the active personal file is missing or unusable at start-up, the program treats it as a roll-over cut short and quietly starts a new file from the newest backup. A file the user deliberately moved or deleted comes back on its own, and a too-short file is replaced instead of reported. Only a roll-over that really was under way should be finished this way. Separately, a file whose creation date is after today should not have its next period date rewritten. The clock notice should appear once per file and creation date, not again after each session.

Today `finishInterruptedRollOver` proceeds whenever the file is named. Any missing or unusable active file next to a backup folder is taken as proof of an interrupted roll-over, and a new header is written from the newest backup's days. Nothing on disk tells a kill during `CheckPeriodEnd` apart from a user who removed the file. In `UserProfileInitial`, a creation date later than today beeps and notifies, guarded only by `m_dateNoticeShowing`. Once the box is closed, the next header read after a session shows it again. Then `mendFutureHeader` recomputes `NextPeriodDate` from today and saves it, so the file changes on a guess about the clock.

I want the roll-over to leave its own evidence. `CheckPeriodEnd` writes an empty marker beside the file before `rollover-start`. It is empty so it needs only a name on a full disk. The marker is removed when the backup fails, because the finished file stays in use. It is also removed once `writeHeader` succeeds. If the new header cannot be written, the marker stays so the next load can finish the job. `finishInterruptedRollOver` then also requires `rollOverUnderWay`, which is the marker or the existing temporary `.new` file, and it removes the marker on success. I could key only on the `.new` file, but it does not exist in the window between the backup move and the header write. When the marker cannot be created, the tick waits with a status line instead of going ahead without protection. A header that reads Ok means no roll-over is pending, so that path drops any stale marker.

Callers also need to know ahead of time whether a roll-over will work. Otherwise they save the open session into the finished file and then find the backup folder is blocked. I am adding `RollOverReady`. It checks `PeriodEndDue`, that pending writes are flushed, that the file is named, and that the backup folder exists (made if missing) and is writable. The doc for `PeriodEndDue` becomes narrower to match. For the future date I am replacing `mendFutureHeader` with `noticeFutureFile`, which only notifies. It remembers the file name and creation date it has already reported, so the notice does not repeat.

Tests should cover several cases. A file moved into the backup folder while the program was off stays gone, with no personal file active. A short file without the marker keeps its bytes. An empty file with the marker is rebuilt and the marker cleared. When a plain file blocks the backup folder, `RollOverReady` is false, the file is unchanged and still in use, and no marker is left. After the blocker is cleared, the roll-over moves the original bytes to the backup folder.